After a search of a year or a huge exchange answer, the window thread and the price polls stall, sometimes for seconds. The cause is that giving freed memory back to the system walks the C library's heaps while holding their locks. Memory should still go back to the system after such answers, but without holding up any thread that allocates.

In this file, releaseIfGrown drops a parser whose capacity is above kKeptParserCapacity (core::kLargeAnswerBytes) and then calls core::TrimHeapsSoon. That asks the trimmer for a malloc_trim a little later. malloc_trim walks every free page of every heap and holds each heap's lock while it does so, so every thread that allocates waits behind it. The trimmer is being reworked. Large blocks now come from their own mapped range (core/base/mapped_blocks.h). Once freed, they rest for kBlockRest, and the trimmer's thread finds and gives them back on its periodic look, without being asked. TrimHeapsSoon and TrimHeapsAfterAnswer go away. So here I only reset the parser and drop the trim call.

The comment on kKeptParserCapacity still says the heaps are trimmed after a large answer. It should instead say that buffers that large rest a while once freed and are then given back, pointing to core/base/heap_trim.h. The same call sites in the HTTP perform path and in inflateAll/Exchange go too, along with their heap_trim.h includes. Probably a test should check that a parser grown past the limit is reset. It should also check that its buffers are later returned by a forced give-back through WaitForHeapTrims, with no heap walk involved.